The fuzz harness feeds arbitrary bytes through the signature file paths, but it never exercises reading a sealed signature file's header. That header is parsed before any key is derived, so malformed or hostile input must be turned away cleanly, or must ask for a derivation whose cost stays within bounds. The harness should check both outcomes.

Today runSignatureFile takes the fuzzer's bytes through the plain signature file handling. When the input is no larger than kMaxSignaturePictureSize, it also round-trips the bytes through encryptSignature and decryptSignature. The sealed format's header reader never sees the input. Random bytes almost never begin with the sealed magic, so I also feed the bytes with kSealedSignatureMagic prepended. That way the fuzzer reaches the version and cost fields rather than stopping at the magic check. Both forms go through readSealedSignatureHeader, which needs the SealedSignature header included.

The properties I want pinned down are these. If a header parses, the input must satisfy startsLikeSealedSignature, its version must equal kSealedSignatureVersion, and checkKeyDerivationCost on its cost must succeed. The reader must never hand back a cost that would later be refused, or one that is unbounded. If parsing fails, the error code must be Refused, Unavailable or OutOfRange. My reading is that these mean "not sealed", "another version" and "too costly". Any other code means the reader leaks some unexpected failure path. I still need to check that the reader really maps its cases onto those three codes.